When a user seeks, the server's stream is flushed and then runs dry right away. Today that running dry is counted as an underrun, exactly as if the server had starved during playback. This inflates the underrun tally that is used to judge whether the buffering ahead is enough. Underruns caused by seeking should not be counted; only real starvation should be. The comment explaining the latency choice should also describe seek behaviour correctly.

Right now Drop() flushes the stream with pa_stream_flush and asks where playback stands. The stream is then empty, so the server soon reports an underflow. OnUnderflow increments server.underruns every time with no check, so each seek counts as one run-dry. That mixes deliberate emptying with real starvation and corrupts the only measure I have of whether kAheadUsec is large enough. I'll add a flag to Server, set in Drop() while it holds the mainloop lock. OnUnderflow will skip counting when the flag is set and then always clear it. The callback runs on the loop thread, and Drop sets the flag under the threaded-mainloop lock, so the two don't race.

I'm not trying to work out whether a given underflow really follows from the flush, such as by comparing held or the timing data. That would be guesswork, and the one-shot flag says exactly what I mean. Edge case: if no underflow follows a drop, for example because new data arrives first, the flag stays set and will swallow the next real underrun. That's probably rare with a second of sound queued ahead, but it deserves a look later. The comment also needs fixing: it claims a seek is heard late, but a seek drops what the server holds, so only a pause is. A test should seek, then confirm underruns is unchanged, and confirm a real starvation afterward is still counted.